Server date text from HTTP headers such as Last-Modified, Date and Expires is not fully understood. HTTP requires recipients to accept three forms, but the asctime form ("Sun Nov  6 08:49:37 1994") is not handled today. Two-digit years in the RFC 850 form are also not read by HTTP's rule: a two-digit year means the nearest year with those digits that is no more than 50 years ahead. All three forms should be read as UTC, with the week-day and zone optional. Any other text should still go to the existing readers, so that file dates shown to users are correct.

Today this file offers `MonthFromName` and `ParseCookieDate`, with helpers `SplitDateTokens`, `ReadMonthToken`, `ReadLeadingNumber` and `ReadTimeOfDay`. The general date reader, `ParseDateText`, strips a zone, translates month names and hands the text to `COleDateTime::ParseDateTime`. That path covers the RFC 1123 and RFC 850 samples, but it has two gaps. It has no idea of asctime's order, where the month comes first and the year comes after the time. It also expands a two-digit year by its own rule, probably not HTTP's fifty-year rule. The rule depends on the current year, so no fixed table can express it.

I want a dedicated reader for HTTP dates next to `ParseCookieDate`. It takes the current year as a parameter, which keeps it testable across centuries, and `ParseDateText` tries it first with `GetCurrentTimeUtc().GetYear()`. Bending the translated `ParseDateTime` path instead would still leave the year expansion out of my hands. The HTTP reader has to be strict so it does not steal texts meant for other readers. On failure it returns false and leaves the output untouched, so the caller can fall through cleanly.

The parsing works on the tokens from `SplitDateTokens`. A trailing "GMT" or "UTC" token is dropped. A leading token is also dropped when it does not start with a digit and is not a three-letter month; that is the week-day, and "Sun," with its comma is four characters, so it goes too. Exactly four tokens must remain. If the first is a month, the form is asctime: day of one or two digits, then the time, then a four-digit year. Otherwise the form is day, month, a year of exactly two or four digits, then the time. Each field must be only digits of the allowed length, so "994" is refused. "Dec 31 2024 11:59:59 PM" and "12/31/2024" fail the token count or the shape and go to the old path. Full month names also fall through, since only three-letter tokens count.

Several edge cases need care. Hour must be at most 23, minute at most 59, and second at most 60. A leap second is clamped to 59 with `std::min`, so `<algorithm>` is needed. An impossible day such as 31 Nov is refused by `SetDateTime`. For the year expansion, I take the current century plus the two digits. If that is more than current+50, I subtract 100; if it is at or below current−50, I add 100. In 2026, "76" is 2076, exactly 50 ahead and allowed, while "77" becomes 1977.

Beyond this file, the header needs the declaration and a comment describing the forms and the year rule, and `ParseDateText` needs the call. Tests should pin down all three forms, with and without week-day and zone, plus the leap second. They should cover the year boundaries at 2026 ("76", "77"), and years 2080, 2050 and 1990, which together with "77" exercise both the add-a-century and subtract-a-century branches. Refusals should check that the date stays unchanged. `ParseDateText`'s table should gain asctime and a two-digit-year case whose answer holds for decades.